The refused-file-name check is written twice: two places each carry their own copy of the same "last path element" helper before asking whether a name is refused. They could drift apart and turn away different files. Both places should share one check that takes the whole target path.

Right now serveOpenedTarget calls lastElementOf(target) and deliverFile calls lastElement(target), and each passes the result to isRefusedFileName. The two helpers are identical. Both find the last '/' or '\\' and take what follows, or the whole path if there is no separator. The duplication is the problem. If one copy changes, for example to handle another separator, the opened-file fast road and the step-by-step road would refuse different names. That would be hard to notice, because the fast road falls back by returning false.

I want one function, hasRefusedFileName, that takes the full target and does the splitting itself. Both call sites then shrink to a single call, and both local helpers go away. Keeping isRefusedFileName and sharing only the splitter would still leave two places that each have to remember to split. The new function needs to live where both files can reach it, and isRefusedFileName's other callers still need a look. Tests should pin down both separators, a bare name with no separator, and a trailing separator (empty last element). They should also check that both roads give 404 for the same refused names.